The saw view has a few rough edges in how it shows the next cut. The red circle with the cut's number sometimes jumps to the far end of the line when the line runs close to the widget's edge, so the operator cannot rely on where to look for it. A trim thinner than the saw kerf is still labelled with a size like "0 x …", which is meaningless. The wording for piece kinds and cut direction is also kept separately here instead of matching the rest of the program. The circle should always sit at the same end of the cut, a zero-size trim should show only what it is, and the wording should be consistent everywhere.

Right now the paint routine draws the next cut's number in a circle of radius 24, set 30 units past one end of the line. For a cut along (vertical) it tries below the line's bottom. If that would not fit inside `height() - kRadius` it falls back to above the top. A cut across works the same way: left of the line, or to the right if the left does not fit. Meanwhile the sheet is scaled with a margin of only 16 on each side. That margin is smaller than the gap plus the radius, so a cut running edge to edge across the sheet almost always hits the fallback, and the circle lands at whichever end has room. That is why the circle seems to jump.

I don't want smarter fallback logic. I want the layout to guarantee the room. If the margin around the sheet is at least the gap plus the radius, plus a few pixels for the pen, then the lower end of a cut along and the left end of a cut across are always in the widget, and the fallback branches can go. I'm lifting the radius and gap out of the paint method into namespace constants next to the colours, so the margin in the scaling code and the circle placement share one value. The margin becomes `int(kNumberGap + kNumberRadius) + 4`. The cost is a slightly smaller drawing of the sheet, which I accept for a number that is always in the same place. One assumption to check: `area()` maps a line to within the sheet rectangle. If it ever reached beyond the sheet's edges, the circle could still be clipped.

On the text side, `pieceText` spells out "деталь № %1", "деловой остаток" and "отход" itself, and returns empty for `Part`. `sizeText` formats height by width. Other parts of the program probably need the same wording, so I'll use the shared helpers `pieceKindText`, `pieceSizeText` and `cutDirectionName` and drop the local copies. Those helpers belong in a common header that still needs a look. I must confirm that `pieceKindText` gives "деталь" for a blank, so that appending " № n" yields the same label. I must also check what it gives for `Part`. The old code gave an empty string, and the label builder used that to skip the second line. The new builder no longer checks for emptiness, so if `Part` can reach this point with an empty kind text, the label would end in a bare newline. I need to verify that `Part` never appears as a cut's side here, or that the helper names it.

For the thin trim: when the saw takes the whole strip, the piece's height or width is zero or less. The label should then be just the prefix and the kind, e.g. "Отрез: отход", with no size line. I test both `height > 0` and `width > 0`, because either dimension can vanish depending on the direction. The fence label keeps its form; only the direction word now comes from the shared helper, so "вдоль"/"поперек" must match what it returns.

Tests should pin down that, in a small widget, the circle's centre is always `kNumberGap` below the bottom of a vertical line and left of a horizontal one. For the sheet-to-widget mapping, the test should check that the circle stays inside the widget for a full-length cut. For the texts, a blank side reads "деталь № n" after its size, an offcut and waste read their names, and a side with zero height or width shows no size at all.